Code that walks a part's children repeats its own loop in many places, and the loops stop in different ways: at a sentinel kind, at the ring head, or at a null pointer. I want one consistent way to iterate a part's children, so these walks cannot quietly drift apart.

In part_lines, the constructor walks the part's shapes by starting at first_child() and following next_sibling() until it reaches a null or a shape whose kind() is shape_kind_sentinel. It keeps only the shapes whose kind is shape_kind_line. Other files do the same walk differently. Some compare against child_ring_head(), some use next_link.get(), and inherit_wireframe_color also checks for a null head. I want one range, children(part), from a new scene/child_range.h, and every caller moved onto it. Fixing each loop's end condition in place would leave the copies free to drift apart again.

The range has to match what the old loops allowed. It must stop at the sentinel and yield nothing for a part with no children. child_count and inherit_wireframe_color will probably also pass it a null part or a part with no head, and it must yield nothing there too. The loop body here stays as it is: it skips non-line shapes and pushes each line's control_points. Where a counter used to sit in the loop header, as in find_master_surface_part and master_surface_index, it moves into the body, and the count must still come out the same. A test should show that lines are gathered in sibling order, that other shape kinds are skipped, and that an empty part gives no lines.